Building with clang produces a warning in CExpressionNode::Classify because the typeid check on the second term puts a call inside typeid's operand. We want the build free of that warning, with no change to how expressions are classified.

Classify checks whether terms[1] is a CSignAtom by writing typeid(*terms[1]) == typeid(CSignAtom), then casting it on a match. The operand of typeid is a polymorphic glvalue, so it is evaluated. Indexing terms probably goes through an overloaded operator[], and clang flags a call with possible side effects inside a typeid operand. The behaviour is fine, but the warning is noise and may be fatal under -Werror.

The smallest fix is to read terms[1] once into a local CNode* and then apply typeid to that dereferenced pointer and the static_cast. The semantics stay identical: the exact-type match, not a subclass match, and the nullptr fallback that leads to Shape::General. I keep the typeid comparison rather than switching to dynamic_cast, because dynamic_cast would also accept subclasses of CSignAtom and change classification. I add a short comment so nobody inlines the index again. A test only needs to confirm that a pair followed by a sign atom, and anything else, classify as before.